In wildcard mode, a pattern's characters other than "*", "?", ";" and "." still act as regular-expression syntax. So "file(1).txt" does not find that file, and a lone "[" is refused. Wildcard text should match itself literally, and length limits and error messages should describe what the user typed.

Today ExpressionForPattern only rewrites ".", "*", "?" and ";" in wildcard mode. Everything else reaches RE2 as regex syntax, so parentheses group and brackets open classes, which surprises anyone typing ordinary file names. Every caller that compiles a pattern, including the dialog's PatternProblem, the search engine and these tests, wraps ExpressionForPattern in Compile themselves. Escaping the other characters would make the length bound apply to the longer escaped expression rather than the typed text. I'll add a CompilePattern that takes the typed text and the mode, and checks the bound against the typed text. I'll switch all callers to it so the dialog and the search give the same reason.

In the dialog test, "[" in wildcards is no longer unusable, so that row goes. In its place, 4097 brackets should be refused for length, and "[a-" should still be refused in regex mode. The reason each row shows must match what CompilePattern itself reports.